Saved report PDFs put each chart on its page in a way the tests cannot check: we cannot tell whether the charts stay lossless or keep their detail. We want the report test to verify that each page holds one sharp chart, stored without JPEG artifacts.

The PDF probe helpers can already read page count and page size via pdfInfo, and can render pages with pdftoppm. They cannot say anything about the images embedded in the PDF. To pin down how each chart goes into the report, I want a helper that runs pdfimages -list on the file. For each listed picture it should return the page, the pixel width and height, and the encoding. I split each output line on spaces. I keep only rows whose type column is "image", which drops smask entries and the header, and I skip short lines by requiring at least nine fields. Page, width and height are at positions 0, 3 and 4, and the encoding is at position 8.

The report test can then assert five images, one per page, in order. Each should have encoding "image" (flate, not jpeg), which checks the LosslessImageRendering hint. Because each chart is drawn rotated, the image width should be at least twice the chart view's height and the image height at least twice its width. Masks are filtered out, so an opaque rotated image should add no extra entry.